The XD, MOLLY, KDN and wavefunction-bank readers should stop showing message boxes themselves. The model-reading layer should report refusals and warnings, such as the missing Atoms.szt notice, as data that the caller displays. That keeps the readers free of the user-interface layer and lets them be tested without one.

The XD header still declares read_xd_input_streams and read_xd_input_files. They only wrap read_xd_streams and read_xd_files in show_refinement_refusal, which shows a message box and returns false when the read is refused. The MOLLY, KDN and bank headers have the same wrappers. The XD reader also calls ui().message_box when read.slater_present is false. That warning and the two wrappers are why the source file includes common/user_interface.h.

Keeping the wrappers "for convenience" would leave the UI dependency in the model code, so I drop their declarations here along with the definitions. The missing Atoms.szt warning becomes an entry in source_lines->warnings, added only when source_lines is given. ModelSourceLines therefore gets a third member, and the places that build it need updating. Any caller of the removed wrappers probably has to move to the ReadRefusal functions and display the refusal itself, and that still needs checking. A test should read XD streams with a null slater table and a ModelSourceLines, then check that one warning is recorded with its caption, the read is not refused, and nothing touches the UI.